Panels that have openings, such as a slab around a core, are reported as if they were solid. The text report lists each panel's corner count, area, girth, centroid and the columns inside, but gives no sign that a panel has openings. Its area column is labelled "area m2", although the area is now net of openings. The report should show how many openings each panel has and make clear that the area is net, so that the figures can be checked against the drawings.

PrintReport writes one row per panel: index, p.corners.size(), p.area, p.girth, the centroid, then the columns inside. Panel is gaining a holes member, a list of anticlockwise rings for the openings, and area becomes the area net of them. The report header still reads "area m2" and never mentions openings. A reader would have no way to tell a 12 by 12 slab around a 4 by 4 core from a solid slab of the same net area.

I'll add an "openings" column that prints p.holes.size() with %8zu, right after the corner count, and rename the area heading to "net area m2". The longer heading needs a wider area field, so it goes from %11.3f to %12.3f. The header string is now too long for one source line, so I split it into two adjacent literals, and I keep the column widths lined up with the header by hand. I'm not adding any hole geometry to the text. A count is enough for checking, and the picture is where the shape of the opening shows.

This file has its own copy of the printf-style Fmt helper in an anonymous namespace, and the SVG writer has a near-duplicate with a larger buffer. Both copies move into one shared Text.h. That means removing the local definition and the cstdarg include here and including Text.h. Whether the shared version keeps a 512- or 1024-byte buffer still needs a look, because the panel rows get longer. A test should parse the cored plan and check that the report row for the outer panel shows one opening.